The failure record that explains why a run was rejected is shared by the whole process. The development bridge is threaded and uses the same checking code, so two of its threads can overwrite each other's record and report the wrong rule. Each thread should note and read only its own failures. The TooManyHeaders rule text should also say "1024" rather than "1,024".

Today fail_with stores the broken rule into a record, failure_note hands back a const reference to it, and clear_failure_note forgets it. The header promises this costs a few stores on the failure path and nothing elsewhere. That was fine for the single-threaded launcher and velmot_doctor. In the bridge, one thread can fail while another is between noting and reading its own failure, so a reader may see a reason and position that belong to someone else.

I want the storage itself to be per-thread, probably thread_local where failure_note is defined, and the declarations to stay as they are so no caller changes. Passing a record through every check would touch every signature. A lock would add cost off the failure path and still leave threads sharing one record. The header and both function comments need to say the record belongs to the calling thread, and that failure_note's reference lasts only while that thread runs. That reference must not be handed to another thread, and clearing only forgets the caller's own record. A test should fail two threads with different reasons and check that each reads its own, then clear one and confirm the other is untouched. Any test matching the TooManyHeaders text needs "1024".